Saving a photo as HEIC drops its colour profile, EXIF and XMP. The encoder only takes the pixels and a quality, and the metadata step after it cannot write HEIC files. As a result, converted photos lose their capture date, camera details and colour space. HEIC output should carry the colour profile and EXIF/XMP metadata, the same way AVIF and JPEG XL output now do. A block the library rejects should be dropped, and the picture should still be written.

Right now heifEncode takes a QImage and an int quality. It normalises the image, fills a heif_image plane, encodes it with heif_context_encode_image and writes the context out, so nothing but pixels reaches the file. The AVIF and JPEG XL encoders are moving to a shared EncodeOptions that holds the quality plus ICC, EXIF and XMP bytes. I'll switch heifEncode to the same signature and read quality from the options so the rest of the body stays as it is. Callers still need a look so they pass options instead of an int. Snapshot::encode probably builds those options from exifBlock and xmpPacket.

The profile has to be attached to the raw image before encoding, with heif_image_set_raw_color_profile and type "prof". EXIF and XMP can only be added once the handle exists, so they go after a successful encode, via heif_context_add_exif_metadata and heif_context_add_XMP_metadata. The EXIF block starts at the TIFF header, and libheif locates that header itself and records the offset. I won't retry without a block the way the AVIF path does. I'll just ignore the return values, so a refused block is left out and the picture still gets written. Empty blocks are skipped. A test should round-trip a HEIC and check that the ICC, EXIF and XMP are present. It should also check that an image with no metadata still encodes.